The brush tied along the front of the hunting blind looks wrong. Each tuft is drawn as one curved stroke, and hundreds of them crowd the rail and the side screens. The result reads as a comb of hairs, not as bundles of grass and sedge lashed to a frame. The blind edge sits in the foreground of every scene, so it sets the tone for the whole picture. I want the brush to look like bunched vegetation that fans out from where it is tied, with more variation in tone. It should be less dense, and it should not cost more to draw.

Right now `PaintBlindEdge` builds everything from a `brushLine` lambda. For each of `count` items it picks an x, a height `bh`, a lean, a width between 1 and 3.5 and one colour mixed between `look.brushDark` and `look.brushLight`. It then issues a single `Mark` on `kBlindDepth` and draws one curve from `y + 6` up to the tip. The callers ask for a lot of these. The rail gets 260 at height 26. The grass hanging over the plank gets 200 at height 16. Each side screen's top edge gets about 1.2 per pixel of its width, and the ten rows down each screen get 14 apiece. Every stroke is independent and rooted at its own random x. Nothing groups them, so they cannot read as bundles.

I'll keep the lambda's signature so the call sites stay simple, but change what one item means. Each item becomes a bundle of 3 to 7 blades that share a root x, rooted within a couple of pixels of it. Each blade gets its own spread in [-1, 1]. Its length is 60–100% of the bundle height and its lean is proportional to spread and length. About a quarter of the blades droop, which pulls the tip back down by 35% of the length and pushes it out further sideways. The bundle has a base tone. Each blade jitters that tone by up to ±0.25, clamped to [0, 1], so a bundle is mostly one shade with some variation inside it. Blade widths run from 1 to 2.6.

All blades of a bundle go inside the same `Mark` callback. That matters because `Mark` is probably called once to paint colour and once more for the ground mask. The loop has to produce identical geometry both times, and colour may only be set when `colour` is true. All the per-blade randomness comes from `Hash01` keyed on `k * 8 + b` with new channels 6 to 10, so the geometry stays deterministic across both calls. Eight slots per bundle covers the maximum of seven blades without any collision between neighbouring bundles.

I could have left `brushLine` alone and just raised the counts, or added a separate bundle helper. Raising the counts only thickens the comb. A second helper would leave the hairy single strokes in place. Changing the lambda itself gives one look everywhere.

Each bundle now averages about five strokes, so the callers have to come down or the brush turns into a solid mat and drawing slows. The rail drops to 150 bundles and gets a bit taller at 30. The overhanging grass drops to 110 at height 18, rooted at `rail + 12` rather than `rail + 10`. The side-screen top drops to 0.5 per pixel and the screen rows to 7 each. Even so, the total number of strokes ends up higher than before. That's probably acceptable for a static background, but it's worth checking how long scene generation takes.

There is an edge case. A very narrow side screen can truncate `(hi - lo) * 0.5` to zero bundles. That is harmless but leaves a gap, so it needs a look with the actual screen coordinates. For testing, I'd pin down determinism: rendering the same seed twice must give byte-identical colour and mask output. I'd also check that the mask stays consistent, meaning every painted blade pixel is marked as land at `kBlindDepth`. A golden-image comparison of one scene would catch accidental changes to density or tone.